With the editor open in an LV2 host, nothing checks that the plug-in's run() stays realtime-safe: free of locks, allocations and system calls. Today the editor follows a port the host moves only through run(), so keeping the window in step may touch the audio thread. The window should follow port changes the host reports to the UI itself. A MIDI note that toggles Freeze should still reach the host as a port write from the window. This matters because hosts run run() on a realtime thread, where such calls cause dropouts.

The existing UI test opens the editor in an X11 parent window and moves the Dry/Wet port. It then calls runOnAudioThread() and expects the knob's pixels to change. So the window learns of the port only through run(): run() pushes the port into the parameter, and the editor's parameter listeners fire there. Those listeners sit on the audio thread and drive component repaints and message posting. That is exactly the kind of work that can lock or allocate in run(), and no test looks for it.

I want run() to carry nothing the window needs. The host already tells the UI of every port change through port_event, for automation, presets or typed values. So the window should follow that instead. In the first test I keep the call to dsp.setControl() and replace runOnAudioThread() with descriptor->port_event(ui, drywetPort, ...) for the same value. Then I pump and compare the grabbed pixels as before. No audio runs, so a passing test shows that the port event alone moves the knob and its value text.

The awkward case is Freeze toggled by a MIDI note. If run() flipped the parameter, listeners would fire on the audio thread again. The host would also never hear of the change, because only the UI can write ports. So the toggle has to be picked up in the host's idle call, applied to the parameter there, and written to the host through the write function. The test for this uses 24 runs, each with one note, which leaves Freeze off again. After a pump and clearing the writes, one more note and a short run on a thread of its own should turn it on. The next pump must then produce exactly one write to the Freeze port, with value 1.0.

For the realtime check I trace 24 runs with traceRealtime while the window is open. Each run moves a different control port, taken as row modulo NUM_PARAMETERS, and always Dry/Wet, alternating between 0.2 and 0.9. Each also brings a tempo position and a note, and feeds 512 frames of a generated programme. I skip the Freeze row when setting ports, because the notes own it, and a port write would fight the toggles. The test expects zero allocations, locks, sleeps and system calls. Zero counts prove nothing if the tracer is blind, so afterwards I trace a lambda that takes a mutex, allocates into a static unique_ptr and calls getppid(). Locks, allocations and system calls must then each read at least one.

The second test needs the same host scaffolding as the first: the record of port writes, the requested size, the write function, and a parent window with open, pump and close. So I move HostSide and writePort into a shared test header under lv2test, alongside a WindowHost helper. The old file-local copies go, and the file uses the shared ones. The new test also needs ProcessorHarness for emptyPresetLibrary and makeProgramme, plus the RealtimeTracer header, and the standard headers for memory, mutex, vector and getppid.

Outside this file, the UI code has to handle port_event and do the freeze toggle in idle. Each window should probably get its own editor rather than the processor's shared one. I still need to check how the instance exposes a pending toggle to the UI without locking in run().